The test suite has the program's exact output messages (usage text, bad keyword, open, read and write failures) copied into several test files. It also has two hand-written Windows routines that start a child process, capture its output and collect its exit status: one in the Windows command-line and file tests, one in the child-run support. The copies can drift apart, and a fix to one launcher does not reach the other. I want one shared definition of the messages and one shared way of running a process and capturing its result on Windows, with no change to what any test checks.

Today the Windows test file builds its own RunMordrin. It creates two inheritable pipes, one for standard output and one for standard error, and clears inheritance on the read ends. It fills a STARTUPINFOW, leaving stdout null when withStdout is false, and calls CreateProcessW with a null application name and a command line made of the quoted ProgramPath plus the arguments, in the given folder if there is one. It then closes the write ends, drains both pipes through ReadPipe, waits, and returns a RunResult with status, out and err. The child-run support does almost the same thing with a single stdout pipe. It passes its own module path as the application name and sets MORDRIN_CHILD_RUN around the spawn. The Windows test file and one other test file also keep their own copies of the message strings, and the fault tests keep a partial copy that includes ReadFailed.

The fix is to pull the shared pieces out. The messages go into the common helpers header next to TempDir as inline const strings, so every test file sees one definition without linker clashes. ReadFailed moves there too, because the fault tests need it. Process launching goes into a small Windows helper, RunProcess, which returns a Finished holding status, out and err. Its parameters are the application name (which may be null), the command line, the working folder (which may be null), and whether the child gets a stdout handle. Those four cover both callers: RunMordrin passes nullptr, the quoted path plus arguments, the folder or nullptr, and withStdout. RunInChild passes self, CommandLine(args), nullptr and !closeStdout.

I could instead have one test file include the other's launcher, or keep RunResult and alias it. But the child-run launcher lacks stderr, and the two differ in how they pass the application name. A single helper with those differences as parameters is cleaner than stretching either existing function. RunInChild keeps its own ChildRun type and builds it from finished.status and finished.out, so its callers stay as they are. Setting and clearing the environment variable stays in RunInChild around the call, because the child inherits the environment at creation time.

One thing to watch is that Content currently reuses ReadPipe on a file handle. Once ReadPipe leaves this file, Content needs its own read loop over ReadFile that appends chunks and closes the handle. Every local variable typed RunResult becomes Finished, and the local message constants are deleted so the header's versions are used. Other test files that defined the same constants inside anonymous namespaces have to drop them as well. Otherwise the names become ambiguous with the header's. The non-Windows test file that loses its copies probably needs nothing else, but its includes still need a look.

Behaviour should stay the same. Suppressing stdout must still hand the child a null stdout handle, so tests of a closed stdout keep their meaning. Failure to create a pipe or the process should still raise an error rather than return a fake status. Output captured from stdout and stderr must reach the caller byte for byte, CR LF included, because the expectations compare whole strings.

For testing, I mainly rely on the existing cases. The command-line table, the refusal cases, the device and hidden-file cases, the in-place spellings and the read-only and held-file cases all compare status, out and sometimes err exactly against the shared messages. The child-run tests cover the self-launch path with and without stdout. If all of these pass unchanged on the shared helper and the shared strings, the refactor has kept what the tests check.